When ftd2xx.dll cannot be loaded, or lacks one of the functions the console needs, the D2XX backend prints its complaint straight to stderr with fprintf. That output is easy to miss and bypasses the device code's logging. These messages should go through the same device log as the other device-layer diagnostics, as warnings, so users and maintainers see them consistently.

Today `load` calls `LoadLibraryW` and, on failure, prints the error number from `GetLastError` to stderr and flushes it. `resolve` prints the name of a missing export once per load attempt, guarded by `reported`. After a failed resolve, the later `if (!ok)` branch flushes stderr again before it resets `Functions` and frees the module. The wire log's `reportOnce` and the FTDI bridge's open-failure report are moving to the device log at the same time, so this file should follow. I'll route both messages through `vistrel::device::logMessage` at `LogLevel::Warning` and build the text with `std::string` and `std::to_string`. That means `<string>` replaces `<cstdio>`, and I'll include "device_log.h". The "vistrel:" prefix comes off the text, probably because the logger adds its own context, which still needs a look.

The explicit flushes have no place once nothing writes to stderr here, so the one in the `!ok` branch goes too. The `reported` flag still keeps the output to one line per load even when several exports are missing, and only the first missing name is reported. A test should load a stub DLL that lacks, say, `FT_Write` and check that exactly one warning names it. It should also point at a missing DLL and check that the warning contains the error code and "no bridge can be used".